The report builder, the field summary and the per-log numbers only accept points as a contiguous span of whole yield-point records. Points now live in the project's point store, so every caller of the HTML report, the report section, the summary and the log numbers probably has to build or copy such an array first just to hand it over. I want these analysis entry points to read the stored points directly, with the same results as today: the same classification, samples, histogram, map extent, placed points and numbers. This saves a copy per log and keeps one way of passing points around.

Today the report-model code takes std::span<const YieldPoint> everywhere: classify, sample, countAndMeasure, placePoints and the public reportSection. Inside, it reads fields straight off each record, points[i].longitude and points[i].latitude, to collect the extent samples, project positions for the bounding box and quantise the map points. The yields are never read raw here. They go through lag.yieldAt(points, i), so the lag-undone value is what the clean and removed sets hold. The log-numbers code is the same: it reads points[i].yield and points[i].moisture when there is no lag.

The need is that points are held in a store, declared in model/point_store.hpp, and the span-of-records interface forces a struct array at the boundary. The store offers a PointView with per-index accessors such as longitude(i), latitude(i), yield(i) and moisture(i), plus size(). So I switch the parameter type and swap the field reads for accessor calls. I could instead keep the span signatures and have callers materialise records, or template these functions on the point container. Materialising is exactly the copy I want to drop. Templating would push the whole report model into headers for no gain, since there is now one storage form. A view taken by value is cheap and keeps the functions out of line.

Nothing in the logic should move. The loops still run to points.size(). The stride in placePoints is still computed from n against kMaxMapPoints, and the off-map test on x and y against w and h is untouched. The min and max sentinels in countAndMeasure stay as they are. Only where a coordinate comes from changes. Because the projection sees the same doubles, the extent, the 16-bit quantisation and the offMap count should come out bit for bit the same. I also reflow the reportSection signature, since the shorter type lets it fit on fewer lines.

This touches more than this file. The declarations in the report-model header have to change to match, along with HtmlReport::addField and HtmlReport::section. summarizeField, logNumbers in both overloads, numbersOf and localFrame all have to take the view, and the summary and log-numbers headers have to include point_store.hpp instead of yield_point.hpp. LagShift::yieldAt and moistureAt are called with the view, so they need overloads or new signatures that accept it. LocalProjection::around(points) is used the same way. The track struct in numbersOf stores points too, so its member type has to follow. All of these still need a look to confirm they already take the view or to convert them. Callers probably pass a store or a view built from one. Any that still hold a vector of YieldPoint need a way to get a view, or need converting.

For edge cases, an empty view should behave as an empty span did, with zero iterations. The stride must still be 1 when n is at most kMaxMapPoints. Non-finite coordinates were filtered through the kind flags before, and that does not depend on storage, so that stays the same.

A test should build the same log both ways: once as records, as the old path did, and once through the store. It should check that reportSection gives identical map points, stride, offMap, histogram counts and samples, and that logNumbers and summarizeField agree. It should cover a log longer than kMaxMapPoints, so the stride is above 1, and one with a lag, so the yields go through yieldAt on the view.